Deleting cues while the show is playing stops all playback, but the rest of the program is not told that the stop comes from a delete. It likely treats the stop like an ordinary one even though line numbers are about to shift. Both the single-cue and the range delete should make the deletion known before playback stops.

Today ListCommands::Delete asks for confirmation and, if the answer is mbYes, calls show.Transports().btnStopAllClick() and then runs Change with DeleteCue. The range path does the same with its own prompt. The stop runs while the old records are still in place. Nothing in the show state says a delete caused it, so whatever reacts to the stop probably has no way to tell it apart from a user pressing Stop All. That matters because the line numbers it might act on are about to move. I set show.State().CueDeleted = true in both paths, right after the confirmation passes and before btnStopAllClick(). That way a cancelled prompt leaves the state alone, and the stop handlers see the flag.

I don't want to change btnStopAllClick itself, because other callers use it for a plain stop. A flag on the shared state is the narrowest signal. What reads CueDeleted and when it is cleared still needs a look, so it doesn't go stale after the delete. A test should check three things: the flag is set for both a single delete and a range delete, it is already true when stop-all runs, and it stays unset when the user answers No.